The settings store knows too much about networking. It carries accessors for the upload token, the event key and the patient id, so anything that reads settings is tied to the network's credential rules. Those readings should live with the network code, so the store stays a plain typed key-value store.

Today `EventSubmitter::sendMarkedEvent` asks `m_settings.eventKey()` and `m_settings.patientId()` for the values it puts into the event body. Those members belong to `SettingsStore`. Their header comment says the upload token reads as the stored token, an empty one included, and otherwise falls back to the built-in one. That fallback is a credential rule, not a storage rule. I am removing the three members from `SettingsStore` and having callers use free functions that take the store and come from `net/Credentials.h`. The alternative is a wrapper object held by each caller, but that would add state for what is only a reading. Free functions over the existing `text`/`textOrNumber` readers keep the store's public surface generic.

The behaviour must not change. A missing key falls back to the built-in token, while an empty `VUApiKey` counts as present and wins. A wrong type falls back as well. A numeric token or patient id reads as its text. Every caller has to switch to the new calls: the event submitter, the report tool, the login tests, the login page test and the settings store tests. The existing settings store assertions should carry over unchanged so they pin down these cases.